The project builds with warnings about implicit sign conversion, and in CityTable several container lookups use a signed int position directly as the index. The goal is for this file, alongside the rest of the codebase, to compile cleanly under those warnings without changing behaviour, so the warnings can stay enabled and new conversions show up instead of being lost in noise.

In CityTable, FixSorting, LinkRegionFlags and FindCityContaining index entries_ with plain int positions: p, p - 1, the result of GetCountryBinary, and the loop counter i. The table is 1-based. Element 0 is never a real entry, which is why lookups return 0 for "not found" and the sort range starts at begin() + 1. Because the operator[] of a standard container takes an unsigned size type, each of these is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. The values are always non-negative at those points. FixSorting returns early when p <= 1. LinkRegionFlags only indexes when i != 0. The loop in FindCityContaining runs from 1 to CityCount().

I'll add an explicit static_cast<std::size_t> at each index site and keep the int interfaces. Switching those interfaces to size_t would spread through every caller and would break the 0-means-missing convention. The iterator arithmetic entries_.begin() + p can stay as it is, since the iterator difference type is signed. Nothing changes at runtime, so tests only need to confirm that sorting order, flag linking and city search behave exactly as before. The same kind of cast goes into the other files that index with ints.